Opening a large collection in the editor is slow because the tree control is filled with an item for every node up front, even for branches the user never opens. The editor should show a big collection at once, creating items for a node's children only when that node is first expanded, or when code needs a particular node's item (to select it, for example). Model changes must still appear in the tree right away, and selection events the mirror causes itself must keep passing the form's handlers.

Today EditorTreeView mirrors the whole CollectionTree eagerly. On reset it walks every node through AddSubtree, and it keeps a root_ item plus an unordered_map from node serial to wxTreeItemId, cleaned up by ForgetSubtree and RemoveItem when nodes go away. ItemOf is const and only looks up the map, so it assumes every node already has an item. That eager walk is why opening a large collection takes time in proportion to the whole tree.

I want children materialized lazily: a node gets its items on first expansion, and ItemOf makes the path down to a node when it has no item yet, so it can no longer be const. I'll move the serial-to-item bookkeeping, the root and the creation of placeholders into a helper, WxTreeItems, in its own header, instead of growing more state inside the view. The private AddSubtree, ForgetSubtree and RemoveItem then go away. A collapsed node with children still needs its expand button and the right icon, so unpopulated parents have to say they have children without having items for them.

Moves are the awkward case. Once a node's parent may not be populated, I can't just rely on the old item being there afterward, so I add a NodeMoving override to drop the item before the model moves the node, and NodeMoved adds it at the target only if that parent is already populated. NodeAdded under an unexpanded parent should likewise only update that parent's has-children state. Tests should check that a fresh reset creates only top-level items, that ItemOf on a deep node builds its ancestors, that a move between populated and unpopulated parents leaves no stale item, and that the serial lookup never returns an item for a deleted node.